Computing normals on large surfaces makes poor use of the machine and cannot be cancelled reliably. The refinement always starts a fresh thread and cuts the vertices into exactly two halves, whatever the core count, and it does not share the pool the rest of the program uses. The stop flag is only honoured while polygon normals are built. Vertex averaging, the topology tables and the plane fitting ignore it, and a stopped polygon pass can leave a short list that averaging then reads past. Normals should run on a caller-supplied executor, split into more even pieces, and stop promptly anywhere, leaving lists unfinished.

Today a boolean, `mbConcurrent`, decides whether to use threads. In `MakeCompactTable` the vertex-to-polygon table is handed to `KV_AsyncIfThreads`, and `ComputePolygonNormals` runs on this thread. When the future comes back invalid, the table is made inline. A try/catch waits on the future before rethrowing. `RefineVertexNormals` splits the vertices at `vertexCount / 2` and launches the second half with `std::async(std::launch::async, ...)`. That is a new OS thread on every call, and it never uses more than two cores. The stop flag is read only in `ComputePolygonNormals`, every 8192 polygons.

The cancellation gap is more than slowness. `ComputeVertexNormals` calls `ComputePolygonNormals` and then takes the polygon normals list as complete. The same happens in the averaging branch of the refinement. If the stop cut that pass short, the averaging reads one normal per polygon off the end of an unfinished list. So after each such call I add a `Stopped()` check that returns straight away. I also add one before the refinement reads `mpVertexNormals`, and one every 4096 vertices inside the fitting loop.

The topology code that builds `CompactVertexPolygons` and the neighbour lists runs long on big meshes, and it has no flag of its own. I'll use a `topology::StopScope` on the flag, so construction notices a set flag and throws `topology::Stopped`. The scope is probably per thread. That is why the `make` lambda in `MakeCompactTable` sets up its own scope, on whichever thread runs it. For the same reason, `RefineVertexNormals` becomes a thin wrapper: it opens the scope, calls a new private `Refine`, and swallows `Stopped`, leaving the lists for the caller to release. With no flag it just calls `Refine`, so nothing changes. I still need to check two things. First, that a `Stopped` thrown inside the spawned table task comes back out of `KV_Task::Get` to reach that catch. Second, that a task dropped during unwinding is waited on. The old try/catch did that waiting by hand, and I'm relying on `KV_Task` for it now.

In place of the bool, the class takes an unowned `KV_Executor*`. The number of pieces is the smallest of `2 * (ThreadCount() + 1)`, 16, and `max(1, vertexCount / kConcurrentFrom)`. Having several pieces per thread lets a thread that finishes early take another. The cap matters because each piece keeps a neighbours-seen table as large as the vertex count, so memory grows with every piece. A null executor, or one with no threads, gives a single piece on the calling thread. Piece bounds are computed in `std::uint64_t`, because `vertexCount * k` can overflow `unsigned int`. The calling thread refines the first piece and then collects the rest in reverse. The workers take pieces from the front, so the tail is likely still queued, and `Get` probably runs it here.

Every caller of `SetConcurrent` has to move to `SetExecutor`. The header comments need to describe pieces rather than a second thread, and say that a stop now applies to every computation. Surface preparation and the actor's array building are moving off `KV_Async` in the same way, so the include changes here too. `<future>` goes, and `<optional>` and `<cstdint>` come in.

Tests should check that refined normals are identical bit for bit with no executor and with executors of several thread counts. They should include vertex counts just below and above multiples of `kConcurrentFrom`. With the flag already set, `ComputeVertexNormals` and `RefineVertexNormals` should return without reading past the end and without letting `topology::Stopped` escape. The flag should also be flipped from another thread in the middle of a large refinement, to show that the call returns quickly.